Several commands that use the production database each open it and then check for the run-record tables using their own copy of the same steps. Each copy picks the exit status and message for a database that cannot be opened, an unreadable catalogue or missing tables. I want that check done in one place, with one set of outcomes, so the callers cannot drift apart.

Today, openRecords, checkDatabase and readStationHistoryFromRegistry each do the same work. They open the database with openProductionDatabase, or with openReadOnly in checkDatabase's case. They call missingRunRecordTables and split its variant by hand. openRecords and checkDatabase map an open failure to kExitNoDevice when the database is named and kExitBadMethod when it is not. A catalogue read failure maps to kExitNoDevice, and missing tables map to kExitBadMethod with missingTablesText. The command copies differ only in the opener and the table list. checkDatabase wants runRecordAndStateTables(); the others use the default set.

I'll add two helpers in the header, next to missingTablesText. requireTables turns the variant into an optional HostError carrying an exit status and a message. openWithTables takes the opener as a plain function pointer, defaulting to openProductionDatabase, plus a table list defaulting to runRecordTables(). That covers the read-only case without a separate function. Returning a HostError rather than printing lets readStationHistoryFromRegistry keep just the message, while the command paths print "tavrix-host: " and return the status. Tests should pin each mapping: an unnamed database that fails to open gives kExitBadMethod, a named one kExitNoDevice, missing tables give kExitBadMethod with the upgrade hint, and a full database gives no error.